The converter treats every word in the dumper's relocation listing as an address within the image. Some of those words hold constants, and the loader then shifts them by the load address and corrupts them. The module's relocation table should leave such words out. Errors met while writing the module also end the process from deep inside the writer. That is awkward to test and fuzz, and it leaves the driver no clean way to tidy up. The writer should hand each error back to its caller instead.

Today `fix_up_relocations` turns each table word into the image offset of the word it names, and it ends the process when a word refers to a section the ELF file lacks. `write_module` makes every write in this order: sections, table, zero fill, header. Any seek or write failure goes through `fail`, and the fuzzer has to catch that. I will make both return a fault string that is empty on success and take `std::string` paths. The driver then owns the one place that prints the message and exits, and it can remove a half-written module there. The table also gains a filtering step. The driver works out, from the ELF's own symbol and relocation records, the image offsets of words that hold constants. It passes them in sorted, as a `std::span<const uint32_t>`. After fix-up, every table word at one of those offsets is dropped. This must run after fix-up, because only then are the table words image offsets comparable with the list.

The stack-buffer piece size `TABLE_PIECE_WORDS` and `<cstddef>` go. I will probably serialize the filtered table in one go rather than piecewise. The table count written into the header, and probably the zero-fill extent after the table, must follow the shorter table; that still needs a look. Tests should pin down four things: a listed constant word is absent from the written table, an empty constant list changes nothing, a missing-section word yields a fault message rather than an exit, and a failed write returns its message.